Today, constructing the processor probably reads the user's preset folder up front, so a host that builds many processors to scan plug-ins or restore a session waits on the user's disk. The folder should be read only when presets are first needed. A preset saved after the processor was made and its state restored must still be listed, and recognised as the one the restored values equal.

I believe the preset manager scans the user folder eagerly, probably in the processor constructor, and does the same when state is restored, to work out which preset the values match. That puts file I/O on a path hosts hit many times while scanning or loading a session, and the user gains nothing from it. I want to defer the scan until something actually asks the preset manager for its list or its current name. I'll check which members read the list, such as currentName, isModified and name lookup, and make each one trigger the read once.

The ordering is the delicate part. The test builds the processor, restores a state that matches no factory preset, changes drive afterwards, and only then writes the file. So the match has to be made against the values from the restored state, not the live values, and the later edit must still show as modified. The test should pin down three things: currentName equals the saved name, isModified is true, and the name is present in the list. I'll check whether the existing host-thread restore test already holds the restored values somewhere this can reuse.